When deciding whether one zone candidate lies within another's place, the check that the inner candidate is not much longer than the outer borrows the tolerance that exists for a different measure, the place's height. So the length limit has no reason of its own, and retuning the height tolerance would quietly change which candidates count as part of the same block. The length limit should be its own documented ratio, justified by what part of a block can be. Separately, the upright reader repeats the same optional cell-count argument at every classify call; that should be tidied.

`WithinPlace` rejects an inner candidate when its axis is too far from the outer's, when its line height differs by more than `kSameBlockHeight` of the outer's, or when `inner.length > (1 + MrzLimits::kSamePlaceHeight) * outer.length`. That last term ties a length bound to a constant named and probably tuned for height or placement across the axis. Whatever its value, the bound only means something by coincidence. The reason for a length bound is different: a box around part of a block is no longer than the block's own box, except where its lines' own ink stretches its ends. So I give it its own constant in `MrzLimits`, `kSameBlockLength = 1.25f`, with a comment that gives that reason, and compare `inner.length > kSameBlockLength * outer.length` directly. I am not touching `kSamePlaceHeight` itself. Its other uses still need a look so that none of them was really meant to be this length ratio.

The old value of `kSamePlaceHeight` decides whether candidates get grouped differently now. If 1 plus that value is not 1.25, the limit moves. A test should pin a pair of candidates just under and just over 1.25 times the outer length and check that `WithinPlace` accepts and rejects them. The small-card sample cited by the neighbouring constant should still read. The comparison stays strict, so a length of exactly 1.25 times passes.

In `ReadUpright`, `times ? &times->cellsClassified : nullptr` appears at three classify calls: the zone classification, the own-cut retry of single lines, and the alternative line reads. I hoist it once into a `long* counted` before the loop. `times` does not change during the call, so hoisting is equivalent. The calls and their counting behave as before. Nothing else in the function needs to change for this.